The updater trusts more than it should about where its files go. The install record's path is built from the brand and app names without checking that they are plain names, so a separator or ".." leads elsewhere. The patch's data folder is copied without checking what is in it or whether it fits below the install folder. Deletions check only the text of each entry, not whether a link on the way leads out. The install folder itself is never checked against the updater's own folder. Every write and deletion should stay inside the accepted install folder, and the run should be refused, with a message naming the item, when the data cannot be installed whole.

Today `FormRecordPath` joins the application-data folder, `brand` and `app` plus ".xml" and refuses only when the folder is missing or the path does not fit. `BuildCopyList` recurses through the current directory with find-first/find-next, descends into anything with the directory attribute and pushes every file, with no length or content checks against the destination. `DeleteListedPaths` takes the install folder as a bare string and relies on `IsSafeDeleteEntry`, a purely textual test, before handing the pattern to `DeleteTree`. None of this notices a link partway along a path, and nothing stops the install folder from being the updater's own folder or a folder inside it.

Rather than harden each helper with more ad hoc string checks, I want one opened install-folder object that every deletion and write goes through, and one walker for the data folder. So `FormRecordPath` first calls a plain-name check on `brand` and `app` and logs and returns 0 on failure. `BuildCopyList` becomes `ListPatchData`, which walks the data folder with limits taken from the lengths of the install folder and the data folder. A folder that cannot be read is logged and skipped, as before. Any other finding is returned as the first problem and nothing is appended, so a partly listed patch never gets copied. `DeleteListedPaths` takes the opened tree and skips and logs entries that the rules refuse or that pass through a link. `DeleteTree`, `IsSafeDeleteEntry` and the local reparse and separator helpers go away.

The caller has to open the tree from the record's folder with the current (patch) directory excluded before anything else runs. `ListFilesToCopy` now returns whether to continue and shows a box naming the offending path under "data". `RelativeToInstallFolder` should compare against the tree's path. The old safe-entry test goes. A new test should open a scratch "game" folder and check that "*.txt" and "sub" are deleted while "..\game\b.log" is skipped.